Until the first frame arrives, the Win32 backend's window never gets painted. `draw()` does nothing at all while no picture has been received. The client area is left showing whatever was there before: stale contents, or whatever the system leaves in an unpainted window. It only turns into the proper black-bordered picture once a frame exists. The window should be solid black from the moment it can be drawn until the first frame is shown. After that, the picture should appear exactly as it does today, with black around it.

Right now `draw()` bails out when `window_` is null and also when `hasFrame_` is false. Before the first frame, nothing is painted, not even the black bars. The black fill is already there: `draw()` computes a set of bar rectangles around `pictureRect()` and fills each non-empty one with the stock black brush before it stretches the paletted pixels with `StretchDIBits`. So the gap is only that the early return skips the fill along with the picture.

I want to keep a single drawing path rather than add a separate "clear everything" branch or rely on a class background brush. Without a frame I use an empty `Rect{}`, presumably all zeros, as the picture rectangle. The bars are then computed against a zero-sized picture at the origin. The top bar and the right-hand bar collapse to zero height and get skipped by the existing emptiness check. The remaining bars, which I still need to check, should then cover the whole client area, so the window is filled black with no special case. Only the bitmap header, the palette copy into `RGBQUAD`s, the `SetStretchBltMode` call and the `StretchDIBits` call move under `if (hasFrame_)`. That avoids touching `pixels_` and `palette_` before they hold anything meaningful. The null-window guard stays as it is.

Edge cases: a zero-sized client area just yields empty bars and nothing is filled. After the first frame, the picture rectangle, bars and blit are exactly as before, so the normal display doesn't change. I should check whatever calls `draw()`, such as the paint and resize handling, so it also runs before the first frame, or the new black fill would never be reached. A test should pin down two things. Before any frame, the whole client area ends up black and no blit is attempted. With a frame, the picture lands at `pictureRect()` and only the surrounding margins are black.